The source files are not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The whole tree should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In the HandleCounts test, the line that builds a TFontHandle from the ::CreateFontW call runs past the configured width. The other files have the same problem in both directions. A few calls, such as ::MsgWaitForMultipleObjects and ::CreateProcessW, are wrapped in ways the formatter would not choose. Some statements are too long, like the ::AdjustWindowRectEx fallback and the WM_SETFONT send. Some are split when they would fit, like the short switch cases in HandleMessage. I am running the formatter over every file so that all of them follow one style, rather than hand-picking which lines to touch.

For the font line, the formatter breaks after the constructor's opening parenthesis and moves the whole CreateFontW call to a continuation line. It does not spread the arguments over several lines. This matches how it treats the ASSERT_TRUE around CreateProcessW. The change is layout only and changes no behaviour. The test still expects the font count to rise by one inside the scope and the bitmap count to stay unchanged. To confirm, I will build and run the tests as they are, and check that the formatter's check mode reports no remaining differences.